The daemon needs per-unit safety settings: a voltage slew rate, a voltage ceiling, and a watchdog. It also needs a shared "all off" switch that every unit honours. Optionally, it should turn every output off when it shuts down. Today nothing keeps a runaway client or a daemon exit from leaving outputs energised.

Today UnitServer takes only the profile, library version and allowed subnets, and it hands just the profile and version to its UnitWorker. stop() closes the listener, tells each client to stop reading, and emits drainQueued() so the worker finishes the queued lines. Nothing in that path can switch outputs off. The safety work lives in the worker and in SupplyCommands. So the server's job is only to carry the settings through: a UnitSafety and the shared AllOffSwitch go into its constructor and straight on to the worker. The daemon owns the single switch, so the server only passes a pointer to it on to the worker.

For shutdown, stop() takes a switchOff flag and passes it through drainQueued(bool) into drain(bool). Because drainQueued is still a queued signal, the switch-off happens on the worker thread after every line already handed to the worker, not racing with them. That is why I route it through the drain instead of calling the library from the server thread. The header comment and the Daemon caller need updating to match. A test should check that stop(true) turns the outputs off only after pending replies have gone out, and that stop(false) leaves them untouched.